The main window has no serial port object of its own, so the program cannot reach the instrument. The new application frame expects the form to own a ready-configured port. The frame can then attach dialogs, hand it to the command channel, and connect, pick a port, or enter demonstration mode at start-up.

At present the TMainForm constructor builds the channel area, the bottom strip and the timers, then looks up the channel controls. Nothing creates a communications port. The application object reads FForm->ComPort right after constructing the form. It calls SetDialogs on it, passes it by reference into TCommunication, and in FormCreate may call Pick, Open and the setters on it. So the form has to expose a TJTComPort member that is already built and holds sensible defaults. I create it in the constructor with the form as parent, so Qt owns its lifetime. I give it the object name "ComPort" and set the defaults there: 115200 baud, no handshaking, no parity, a 3000 ms response time, port 1, errors shown, and events off.

Creating it in the constructor rather than lazily in the app keeps the form's design in one place. The port also exists before any start-up branch touches it. The space-held path later overrides several of these settings (ShowErrors false, response time 1000, end of response '\r'). That is expected. The header needs a ComPort member and the JTComPort.h include, which probably belongs in MainFormDesign.h. A test should construct the form and check that ComPort is non-null and parented to the form, and that it holds the defaults listed above.